When a Python dict is converted into a VM map, only dicts whose keys are all str take the packed fast path. A dict keyed by ints or by floats (for example an id-to-record table) takes the slower general route, one key at a time. Such dicts should be packed as well, with the result unchanged. The fast path matters because these dicts are common and can be large.

Today `packed_map` assumes `Entries` always holds its keys as NUL-joined UTF-8 text. It walks `e.keys` with `find('\0')` and turns each slice into a keyword or an interned string, depending on `keyword_keys_`. The values, by contrast, already come as packed words through `word(*e.words, i)` when they can. The Python side of `pack_dict` no longer gives up on non-str keys but tries to pack them as words, all exact ints that fit in 64 bits or all exact floats. `Entries` gains an optional `key_words`, and `keys` is empty when that is set. So the map builder has to read each key either as a word at index i or as the next text slice. When keys are words, the text cursor `at` must not move.

I branch on `e.key_words` per entry rather than writing a second loop. That keeps one path for polling, value conversion and emplacing. The old comment claimed that distinct texts mean no entry replaces another. I drop it because it no longer covers every case. Int keys are still distinct, but whether distinct float keys can collapse into one map key, for example 0.0 and -0.0 or NaNs, still needs a look at how the map builder treats duplicates. `keyword_keys_` should not apply to numeric keys. Tests should pin down these cases: int-keyed and float-keyed dicts round-trip to the same maps as the slow path; mixed int and float keys fall back; ints beyond 64 bits fall back; str keys still behave as before.